The desktop clock is always fully opaque and always catches clicks, so it covers whatever lies beneath it. Users want to make it partly see-through, optionally fully opaque while the pointer is over it, and able to let clicks pass through. These choices should persist in the options file.

Today the model header has accessors and setters only for things like size and home screen, each backed by gadget_ and announced by its own signal. I'm adding opacity(), opaqueUnderPointer() and clickThrough(), all read from gadget_, each with a setter. The setters store the value, call saveGadgetOptions and emit a signal. Opacity and opaque-under-pointer share one signal, seeThroughChanged, because the window derives a single opacity value from both: full when the pointer is over the clock and that option is set, otherwise the chosen factor. Click-through gets its own signal, clickThroughChanged. It drives a different native flag, and the clock menu also listens to it to show an entry for turning click-through off. Once clicks pass through, the menu probably can't be reached from the clock itself, so that entry probably needs a look.

Storage writes a key only when its option differs from the default, so an untouched folder keeps its old file. Storage reads a flag as on only for the exact word "true". A test should check that the values round-trip through read and write. It should also check that defaults write nothing, that a bad opacity value falls back to the default, and that each setter emits the right signal.